With Orca 43, turning or covering the card under the cursor does not reliably get read out. The back and the face of a card are two separate accessible objects, and Orca seems to treat them as one and stay silent. Also, a face-up card cannot be pressed through assistive technology, though the game lets a player click it.

What is wanted: every card change is announced, and a card can be pressed whichever side is up. The game then decides whether to turn it or refuse.

Right now CardAccessible gives the back the Button role and the face the Graphic role. Both are named only by the card's place. interface_cast hands out the action interface only for the back. When a turn moves focus from one layer to the other, Orca 43 sometimes says nothing. My guess is that it takes two objects in the same place with nearly the same identity to be one object. Making both layers buttons is simpler and lets both be pressed. But then the two share role, name and place, which is exactly the case Orca merges. So the face's name also has to differ: I'll append ", face up" to the place and keep the back's name as the bare place.

The role becomes the same for both layers, so it can live inline in the header, and the out-of-line role() goes away. interface_cast returns the action interface for either layer. doAction should just be a click on the card, since the game already refuses invalid presses. I still need to check that doAction and actionNames behave sensibly on a face, for example a found card. The class comment needs rewriting to explain all of this. A test should pin down the role of each layer, the face's distinct name, and that an action exists on both layers.